Profile dialogs such as Update Profile Psychology still take the old shared app-state object and reach into its table, current index and work record. They should instead work through the workspace that now owns profile data and saving, so each dialog stops depending on those internals.

The psychology dialog header includes AppState.h, Dialog.h and ProfileSheet.h by bare name. It takes an AppState& in its constructor and keeps it as state_. The sibling dialogs (Edit Profile, Manage/Add/Select Profile) are moving to Workspace&, with includes from workspace/, ui/ and views/. In those dialogs, direct use of state_.table, state_.currentIndex and state_.workRecord gives way to currentProfile, putCurrent, currentIndex and saveOrTell. This dialog has to follow, or its constructor and member no longer fit the new callers. I keep it to a plain rename of the reference; a parallel adapter would only prolong the old type.

In the header, I change the includes to the directory-qualified paths, the constructor parameter to Workspace&, and the member to workspace_. The .cpp still needs a look. scoreSensory, reset and the close handler probably touch state_.table and state_.workRecord, and probably call saveDatabase for the date stamp and save on close. Those calls should go through the workspace: read currentProfile, write back with putCurrent, and use saveOrTell. Whoever constructs this dialog must now pass the workspace. Tests should pin down three things: a score click bumps the current profile's counter at once; closing after any click stamps today's date, redraws the sheet and saves; and closing without a click (changed_ false) writes nothing.